The load plan has no check for a DXT1 scratch load that is asked not to round to whole blocks. A 37 × 19 picture should keep its size and a full six-level chain, with partial blocks at the right and bottom edges, and the reported texture bytes should match.

The table in LoadPlan.DecidesEveryLoadFromDataAlone covers DXT1 only for sizes that are already multiples of 4, such as the 8 × 8 chain. The load path now sets the request's wholeBlocks from the pool: false for D3DPOOL_SCRATCH. The DXT codec now fills texels past the right and bottom edges by repeating the nearest edge texel. So a size that is not a multiple of 4 can reach MakeLoadPlan with rounding off, and nothing checks what the plan decides for it. Without this case, a plan that still rounds such a picture up to whole blocks would go unnoticed.

I am adding a case, not a separate test, because the table already compares every field of the plan. I pick 37 × 19 because both sides are odd and not multiples of 4. Halving with truncation then gives 18 × 9, 9 × 4, 4 × 2, 2 × 1 and 1 × 1, which is six levels. The texture bytes must count blocks per level, rounding up at each level: 10 × 5, 5 × 3 and 3 × 1 blocks, then one block each for the last three levels. That is 71 blocks at 8 bytes each. I write this arithmetic in a comment so the expected number can be checked by hand. The case name says the plan also keeps its bands. I need to confirm which flag in the expected plan carries that before I set it to true.